Two classes each carry their own helper for building the editor's prompt windows, and both helpers duplicate the same look-and-feel logic. The transfer helper also takes a flag used by only one caller. Prompt creation should be shared in one place so every dialog gets the editor's look the same way.

Right now DeviceMenu::createPrompt and TransferJobs::createPrompt each build an icon-less AlertWindow tied to the editor. Each copies in the editor's look and feel when it differs and then calls sendLookAndFeelChange. The TransferJobs version also takes a useEditorLook flag. The only caller that passes false is the sound rename prompt in DevicePresetEdits, which gets the PlainPrompt subclass carrying its own LookAndFeel_V4. The device label dialogs reach into DeviceMenu just for this helper, and the delete prompt reaches into TransferJobs. I'll move the editor-look path into a single EditorPrompt::create. PlainPrompt moves next to its one user, and the rename there constructs it directly. That lets me drop the flag and its default argument instead of keeping a boolean that serves one call site.

DeviceMenu loses createPrompt from both its header and its source, and TransferJobs does the same. Every call site switches to the new include. This includes offerResume in TransferJobs, the delete prompt, and both the device rename and name-taken dialogs. While I'm in DeviceLabelDialogs, I'll pull the hint text out into describeField so it can be checked without building a dialog. A test should pin down that hint for an empty label versus an existing one. It should also check that prompts from the shared helper end up using the editor's look and feel, while the rename prompt keeps its own.